When a number in the adjustment window, the ambient entry or a typed entry uses the decimal separator the locale does not use, the record is still saved. In German, 0.1 would be kept as 1. The live view already warns about this. Saving such a record should be refused, and the refusal should point at the entry that holds the foreign separator, because a record is kept for good.

Right now `CheckEntries` only keeps one `foreignSeparator` pair. It is set by `number()` whenever any entry holds the foreign separator, and the live check uses it to show a warning. It does not remember which entry held it. So when a record is about to be composed, I cannot say which field is at fault or what text was typed. I want a per-field `foreign` array next to the pair, filled in the same place in `number()`. Then a `foreignRefusal(texts)` method can return the first flagged entry as a `records::Refusal` of kind `ForeignSeparator`. That refusal carries the given text and the foreign and correct separators, and maps the field to Tolerance, Uncertainty or Verification.

I'd rather not re-probe every field's text in the window. The entries already computed this, and one source keeps the warning and the refusal in step. In `AdjustmentWindow` the check comes after wrong entries and before the incompleteness check. Typed entries and the ambient field in `RecordFields` are not parsed by `CheckEntries`, so they need their own probe. Tests should pin that "0.1" under a comma locale refuses on the right field, and that a locale without a clear pair refuses nothing.